Today a client can log in against a database of its own choosing and then switch to the server's own database while staying logged in. Whatever it opened under that login also stays. A login should hold only for the database it was checked against. Switching should end it and discard what the client read under it.

Right now `SetDBCustomConnection` hands the client's choice straight to `m_sessions.setDatabase` in both branches: the reset to the server's own database and a resolved custom file. That call returns nothing. The client's login in `ClientSessions` survives the switch, and the providers registered for that client in `m_providers` survive with it. I want `setDatabase` itself to end the login, because it is the one place that knows both the current choice and whether a login exists. It ends the login only when the file really differs from `database(client)`, so re-choosing the same database keeps it. It logs a warning and returns true in that case.

On the service side, a small `choose` helper then drops every provider of that client through a new `ProviderRegistry::dropAllOf`. That way both branches share the rule. The connection's `loggedIn` flag must follow, so the binding probably has to re-read `service.loggedIn(caller)` after open calls instead of only after `LogIn`. A test should log in to the client's own database, switch to the server's, and expect later calls to be refused.